When a package is typed by its code on the assessment grid and then taken by clicking a row above it, the package's rows should be laid out and the gross total should become the package's amount, with nothing else on screen. Today the entry can trip over the row the code was typed on, which may no longer exist once the package has rewritten the grid. That can interrupt the user with an unexpected error. This matters most after a refused code has already been answered on a lower row.

In GridEntry::runColumnAction, once the column's action has run, the code reads TextMatrix(row, col) for the cell the editor was on. Only after that does it check whether the grid's current Row() and Col() still match, and whether the text should be copied back into the editor. Most actions leave the grid's shape alone, so the read is harmless. A package is different: it lays the grid out afresh. The row the code was typed on can then sit past the new Rows(), or the cursor can have moved because the user clicked elsewhere. The read happens before any check, so it can hit a cell that no longer exists. That probably raises the error message the user sees.

I will move the guard ahead of the read. If the grid's Row() or Col() differ from the saved row and col, or if either is out of range for Rows() or Cols(), the action has already done its work and I return true without touching the editor. The remaining condition then only needs the non-empty and changed-or-lookup test. I considered adding a bounds check around the read alone. But the copy-back only makes sense when the editor is still on that cell, so checking position first states the intent directly. The bounds checks also cover the case where Row() happens to equal the old row after the grid shrank.

The test reproduces the path end to end. It types an unknown code on row 6 and expects exactly one "Item does not exists." message. It then types PKG-H below and clicks row 5. It pins down that no further message appears, that txtGross reads 5000, and that row 1 now holds HD01.